An employee import should refuse a CSV whose heading row names the same field twice. That can be two spellings of one field or one heading repeated. Today it is left to column order which value lands in the record, and nobody is told. The header comment describing the import should say each field may be named once.

This file's comment describes the import. Headings are matched to the form's captions or the record's field names, with letter case and blanks ignored. Every row then passes the form's checks and the file-level checks. Nothing in that description rules out two columns naming one field. In PlanImport the heading loop maps each heading through ColumnsByHeading and appends the field to columnField, with no check that a field has already been claimed. With "Last Name" and "lastname" both present, whichever column is read last probably wins, silently. I am making the importer refuse the whole file in that case, and this comment has to say so too. The simplest wording is "each field once", added to the heading sentence. The rest of the paragraph only gets rewrapped.

Refusing the whole file, rather than one row, fits here. A bad heading row affects every row, so refusing row by row would repeat one error throughout. Unknown columns are ignored, but the same unknown heading appearing twice should also be refused. Tests should check both message texts and that no rows are planned.